Restoring a saved plugin state can still go wrong on a few hostile or odd inputs. A tempo or reverb-mix value with an enormous exponent trips up the framework's number reading instead of falling back to the default. Malformed UTF-8 in the blob can carry the XML parser past the end of the text. A processing instruction followed by text inside the state element makes the parser loop for ever. Each of these should be refused or fall back cleanly. Ordinary values, including leading white space and a sign, and real non-ASCII letters must still load.

Right now restoredBpm and restoredReverbMix cast the stored var straight to double. A restored state holds its attributes as text, so that goes through the framework's string-to-number reading, which overflows its exponent on something like "9.5e9999988079071". The range checks after the cast are fine; the reading itself is the weak point. I am routing string values through a new stateNumber helper built on strtod_l with a "C" locale. That gives the C library's defined behaviour: leading white space and a sign accepted, overflow to an infinity, underflow to 0 or a denormal. It also keeps a host's decimal-comma locale from changing the result. If the locale cannot be created, it falls back to getDoubleValue. An infinite tempo then falls back to 120, an overflowing mix falls back to the HarmonySettings default, and "5e-99999999999" reads as 0, which is a valid mix.

In readStateElement the bytes go to String::fromUTF8 unchecked. The parser steps over a malformed sequence by its lead byte alone, so a lead byte near the end can take it past the text. A lead byte earlier on can also make the scan and the parser disagree about where the declaration ends. Checking the bytes with CharPointer_UTF8::isValidString before decoding is simpler than teaching the scan about broken sequences. It turns away only input that is not UTF-8 at all.

The scan in XmlScan currently skips any "<?...?>" wherever it appears. Inside an element, the framework's parser loops for ever on an instruction that text follows. Our state never writes instructions there, so I am refusing "<?" when depth is above zero rather than modelling the parser's behaviour. Instructions before the root element stay allowed.

The tests should pin each of these down. In RestoreRules they need " +95" restoring as 95, both huge exponents falling back, and the tiny exponent giving 0. In the hostile-blob table they need a trailing lone lead byte and a lone continuation byte refused, and two-, three- and four-byte letters accepted. The old case mixing comments, instructions and CDATA inside the state now has to split. Comments and CDATA stay accepted inside, an instruction before the state is accepted, and an instruction followed by text inside the state is refused. The StateBlob tests also cover stateNumber directly and the depth scan's handling of "<a><?pi?>text</a>".